The adaptive frequency model keeps each cumulative count interleaved with its symbol, so every pass that only needs the counts still walks over the symbols too. The counts and symbols should be stored apart, with the decoder's entry search testable on its own, including targets from corrupt streams. The coded format must not change.

Today the model holds one array of cum/symbol pairs. The encoder scans that array for the symbol, then reads the pair's cum and its successor's cum to narrow low_ and high_. The decoder's scan, the update and the halving touch only the counts, yet each still strides over the symbols. I'll give the model separate cum and symbol arrays. In the encoder, the linear symbol scan and the invalid_argument throw when i reaches model.symbols stay as they are; only the reads change. I prefer this to keeping the struct behind accessors, because the count loops then run over contiguous uint16_t.

The reorder's exchange sort is part of the format, so it has to swap both arrays in lockstep and leave ties exactly where the paired swap did. The trailing entry with cum 0 still ends the decoder scan. The cost-table code and the model tests also need moving to the new fields. I'll pull the decoder's inline scan into a small helper, so a test can pin every target from 0 to 15 after one update and show that a target past the total lands on entry 0.